Two things about strike feedback in battle are wrong today. First, when a lucky block holds a damage number back, a later strike in the same action does not update it: the number waits out its delay and only then shows the new total. It should jump at once to the summed total, from the target. Second, the critical and confusion signs that a strike raises are placed in the control layer. The rules and the mirage tactic should put them in the ground layer instead. Both should be covered by tests, along with related sign, deflection and cursor behaviour.

In RunEffectDamageNumber the number's frame goes up by one each pass. After that it looks at the struck combatant's shownDamage, and only when frame is at least 0 does it reset frame to 0 and copy in the new total. A lucky block starts the number at a negative frame so that it waits. Because of the frame >= 0 guard, a later strike in the same action cannot reach that number until the wait is over. The player then sees the old, smaller value, or nothing, while the total has already grown. That is the cause: the guard ties refreshing the total to the end of the delay.

The fix is to drop the frame condition and keep the other two, shownDamage > 0 and shownDamage differing from param. A waiting number with its own block's loss still matches param, so it keeps waiting. Only a real change in the total cuts the wait short. I could instead shorten the delay, or keep the number but change the text in place. Resetting frame to 0 is better, because the number then starts its rise from the target like any fresh number. That fits "starts from the target with the sum". The test pins all of this. A number at frame -10 with param 9 moves to -7 after three passes while shownDamage stays 9. Raising shownDamage to 59 then sets param 59 and frame 0 on the next pass, and after one more pass and a present, "59" appears at the expected height.

The sign change is in the strike rules. ResolveStrike spawns effectConfusionMark and ApplyStrikeDamage spawns effectCriticalMark through SpawnSign, both with layerControl. They should use layerGround. I don't know that the mirage tactic reaches the same ResolveStrike path, so that needs a look. The test only checks the result: the mirage (anim kind 46) should confuse every struck officer by its frame 86. Why ground fits better than control is probably about when the sign runs relative to the records that spawn it during the control pass. I'll let the test state where the signs must stand and not argue for it further.

The test for this runs two cases. One is a plain attack with every random draw 0, which is then critical and confuses. The other is the mirage cast by an officer with valor 200, so confusion is sure. Each case runs the record until just past its strike frame and checks that every sign of the expected kinds is in layerGround and targets kFirstCombatantB. Reset between cases matters, so state from the first case does not leak into the second.

While I'm here, I want tests around nearby behaviour that has no tests yet. A critical sign should spawn one particle with its random angle. A confusion sign should spawn five, each with its own tint and start frames 0 through -4. All of these particles are anchored on the officer's own figure, at the mirrored anchor, in the front layer, and the sign itself is gone after three frames. A deflected missile should flash a fading particle in the ground layer, then fly by its velocity from its third frame, and be gone after ten passes. The x sequence and the final y pin that down.

Last, I want to pin the cursor setup that runs before each handler. It covers the acting and target combatants, skill and first effect in both modes. Units and slots should be filled in engagements, and officers read from person in personal combat with the unit words left alone. The test has to restore personalCombat at the end.